On the player's attributes page, the captions beside each attribute bar do not line up. In some languages, French for example, longer captions get cut off. Each caption should show in full, and all the bars should start at the same column in every language.

Today each CAttributeBar lays out its label, edit box and bar in a QHBoxLayout with stretch factors 3 and 4. The caption therefore gets a fixed share of the row's width, no matter how long its text is. A long translated caption gets squeezed and cut. Each bar also sizes on its own, so the edit boxes and bars only line up by accident. I'll drop the label's stretch and give the bar a stretch of 1, so the caption keeps its natural width and the bar takes the space that is left. Then the attributes form needs to give every caption the same minimum width: the largest sizeHint among the overall bar and every entry in m_bars. I'll do that in showEvent, overriding it in the header. By then the translated texts and fonts are in place, and it runs again each time the page is shown.

One shared width is better than a grid, because it keeps CAttributeBar a self-contained widget. It also avoids hard-coding a pixel width that would fit only one language. The test that checks French captions are whole should walk every tab of the player frame, not just the first two. The attributes page is then covered too. The screenshot run should also capture each player page.